In silent mode, the fake record-lock server that the fuzzer uses hands over one pre-set blob of bytes on the first request it sees on any non-control channel, and then nothing more. A client request that needs several round trips, or a second request on another channel, gets no answer and times out, so the fuzzer never reaches the code that handles later answers. The server should spread the fuzzed frames across the client's requests in their original order.

Today the silent worker keeps a single QByteArray, NextAnswer. On the first non-control request it writes the whole thing and clears it with std::exchange. The fuzzer's splitter concatenates every frame outside the control-to-monitor range into that blob, so all answer frames land together on the first request. I will keep the frames separate instead, as a list the test sets through a renamed setter. The splitter already walks frame by frame, so it can append each frame to a list rather than concatenate. When a request arrives on a channel, the server writes every queued frame up to and including the last one addressed to that channel, and keeps the rest for later requests. Frames meant for other channels that sit before it go out with it, so stray frames still arrive in input order.

I do not send only the frames for the asking channel, because that would reorder the input. I do not send one frame per request either, because an answer can span several frames. If no queued frame matches the channel, nothing is written. Reading the channel from the first eight bytes assumes each entry is a whole frame, which holds because the splitter only queues complete frames with their 12-byte header. Resetting between inputs becomes setting an empty list, and the <utility> include goes away with std::exchange. A test should check that two requests on different channels each get their own frames, and that the leftover frames wait for the next request.